The test and source files are laid out inconsistently. Some statements are wrapped well before a wide column limit, some tables are packed several entries to a line, and single-line struct definitions sit beside multi-line ones. The code should follow one consistent layout with a longer line limit. Behaviour must not change. Future edits should then produce small, readable diffs instead of formatting churn.

In this wire gauge test, two spots do not match how the rest of the code base is now being laid out. The zero-gauge check wraps its EXPECT_EQ across two lines even though it fits on one line at the wider limit. The InchToGauge case table packs several pairs onto each line with hand-aligned spacing. That includes the two entries under the comment about values between 0.003 and the thinnest wire. A formatter aiming at a wide column and not bin-packing braced lists would join the first and put each pair on its own line. I am going to apply that layout here and across the other files, for example the struct definitions and the long EXPECT calls in the analysis and engine runner tests, instead of hand-tuning each file.

The case values and their expected codes must stay exactly the same. That covers 0.0639 → 15, 0.064 → 14, the 99999 off-table results, the 900009 entries at 0.46 and 0.479, and the rest. The comment also stays attached to the entries it explains. This is a pure reformat, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved. A formatter config probably needs to be committed alongside so the layout stays enforced, but I still need to check how it is set up.